Read-only result fields on generated screens are ordinary line edits today. A screen reader meeting one does not reliably learn it is read-only, especially right when the field is created. Users of assistive technology need to hear from the start that these fields show results and cannot be typed into.

Today CreateEdit always builds a plain QLineEdit for an edit component, whatever component.ReadOnly says. It sets geometry from Placed(component.Bounds, layout.Scale) and lifts Qt's default length limit. The read-only state is probably applied later as a widget property. That leaves no moment at construction when an accessibility layer can see this box is different, so what a screen reader announces depends on timing. A distinct type solves that: a small ResultBox subclass of QLineEdit, declared next to the TEdit aliases. Accessibility.cpp can then key on the class from the moment the object exists.

The change here is small. When component.ReadOnly is set, CreateEdit builds a ResultBox instead, and it needs the Components header for that. Because ResultBox derives from QLineEdit, the existing geometry and length-limit setup continues unchanged. Whether setReadOnly is still called elsewhere needs a check. A test should create a read-only and an editable component. It should assert the first yields a ResultBox and the second does not, and that the accessible interface reports read-only for the first on creation.